The checkable buttons (NyCheckButton, NyRadioButton) take their layout settings only through a string call: a case-insensitive name plus a text value that the button parses itself, with colours written as "#rrggbbaa". Qt's property system cannot see these settings, so they cannot be set with typed values, read back, or watched for changes. The buttons should expose caption, text1/text2, multiText, tip1/tip2, colorText1/colorText2, multiTip, multiColor and textColor as ordinary Qt properties. Layouts that give "only exactly 0 is off" switches as text must keep working, and the current text colour should announce its changes.

Today the tests drive the buttons through SetAttribute. Names are matched without regard to case: "text", "TEXT1" and "MultiText" are all accepted. Every value is a string the widget parses, so colours come in as "#808080ff" and switches as "1". An unknown name such as "nosuchattribute" makes the call return false. The checks themselves are sound: the label switches between caption and text1/text2 when multiText is on, and tip and text colour follow the checked state when multiTip and multiColor are on. What is missing is that none of this is reachable through QObject::setProperty or property(), and nothing signals when the effective colour changes.

I will declare the settings as Q_PROPERTYs with lower-camel names. The base label becomes "caption", probably because QAbstractButton already owns "text" as the string actually shown. The effective colour is readable as "textColor". I prefer this to keeping a hand-written string parser next to the properties. QVariant already converts text to bool, colour and number, tooling can enumerate the properties, and the sibling widgets move the same way: SMoveThumb's canXMove and canYMove, and SChromeTabCtrl's tabAlign, tabDesiredSize and enableDrag. So the layout loading code probably needs to set properties too, and that is worth checking.

The tricky part is the switch semantics. A layout may still pass multiText as a string. Qt reads a string as a bool with only "0", "false" and the empty text counting as off, which matches the layouts' rule that only exactly zero is off. I keep the data-driven multiText test feeding string values through setProperty. It now also checks that property("multiText").toBool() agrees with GetMultiText(). The unknown-name case also changes character. setProperty on an undeclared name stores a dynamic property and returns false, so the test's negative check still holds, but for a different reason. A comment should say so.

Colours now go in as QColor(0x80, 0x80, 0x80) and QColor(0xff, 0xcc, 0x00) rather than hex strings, and the switches go in as true. Each setProperty call in the tip and colour test is wrapped in QVERIFY, so a misspelled or missing property fails loudly instead of silently creating a dynamic one.

The tests should pin down several things. The property names and types must be accepted, and caption, text1 and text2 must give the same labels as before in both checked states. After checking, textColor must read back as the "on" colour. A spy attached once the properties are set must see TextColorChanged exactly once when the button is checked with multiColor on. That last check ties the notify signal to a real change of the effective colour and not to each property write.